Compacting the search index swaps the compacted copy in through two separate renames. If the process crashes between them, no index exists under the index's own name, and the old data sits in a side directory that nothing picks up. The next open then either finds nothing or starts an empty index. Compaction should replace the index in a single step, so that a crash at any moment leaves a complete index at the expected path.

Today Compact builds the compacted copy at dir_ + ".compacting". It clears any leftover dir_ + ".replaced", renames dir_ to ".replaced", then renames the fresh copy into dir_. If the second rename fails it tries to rename ".replaced" back. That recovery only covers errors, not crashes. A crash between the two renames leaves dir_ missing, and reopening probably creates an empty index, which would also explain why reopen clears vocab_ when `created` is set. The gap is that two renames can never be atomic together. Retrying or fixing things up at open time would mean teaching startup about ".replaced", and that spreads the problem around.

Linux's renameat2 with RENAME_EXCHANGE swaps two existing paths atomically. After the swap the old index lives at the ".compacting" name, so the existing dropFresh removes it, and the ".replaced" name goes away entirely. On failure I capture errno before dropFresh or reopen can change it, wrap its message as before, discard the fresh copy and reopen the untouched index. This ties the code to Linux and to a glibc new enough to declare renameat2; I need fcntl.h for AT_FDCWD and cerrno. Some filesystems reject the exchange, and that case takes the same failure path. The compaction test should stop expecting ".replaced" and keep checking that ".compacting" is gone and that the results, count and Recover state are unchanged.